Loading a file that isn't a real preset (unreadable, too large, not XML, or XML with neither engine values nor parameters) still goes through the whole load: it fades, restarts the engine, releases notes and may name the file the current preset. Such a file should change nothing, and the caller should learn why it was rejected.

Right now loadPreset begins loading and schedules the loading end before it reads the file. readPresetFile treats a parse failure like a missing file, and any parsed XML counts as something to apply. So a foreign XML document that has neither the state-tree child nor the engine-data child still gets set as loadedPresetName. It also still triggers finishPresetLoad and allNotesOff. The fix is to read first. readPresetFile should record the reason from PresetFileReader::parsePresetFile in a new problem field on PresetFile. When a parsed root has no valid tree and no kEngineDataTag child, it should drop the root and mark the file notAPreset. loadPreset then returns early with that problem, before beginLoading. Otherwise it returns none, and its signature changes from void to LoadProblem in this header and in the KQPresetHandler override.

I'm keeping the missing-file path as it is, since it isn't a "problem" here. Callers of loadPreset, probably including loadPresetByName and the editor, still need a look to use the returned value. Tests should cover four cases. Non-XML input and unrelated XML each return their problem and leave the preset name, sound and held notes unchanged. A file with only engine data, or only a tree, still loads.